The singleton accessors (image bank, input, settings, platform, audio) rely on compiler-guarded function-local statics, which add guard handling on every call. They should build the instance plainly on first use. Image blits should also go through the project's shared blitting path rather than calling SDL directly.

Right now `cImageBank::Instance()` initialises a function-local static with `new cImageBank()`. The compiler wraps that in a guarded one-time initialisation, so each call probably pays for a guard check and depends on the runtime's guard support. The same pattern appears in `cInput`, `cSettings`, `cPlatform` and `cAudioSystem`. These objects are first created by the main thread before any other thread runs. So a plain static pointer that starts as nullptr and is filled on the first call is enough. I'll note that assumption in a comment above each accessor, because it only holds while the first call stays on the main thread. I could keep the guarded form and suppress guards with a compiler flag, but that would change behaviour for every static in the build, not just these singletons.

Separately, `BlitPart` calls `SDL_BlitSurface` directly, and the player status gauge calls `SDL_UpperBlit`. I'll route both through `BlitOnto` from frame/pixel_fill.h, so blitting goes through one shared helper. A test should check two things. First, repeated `Instance()` calls return the same pointer. Second, `BlitPart` still copies exactly the requested sub-rectangle to the requested position.